A second window on a data folder that another copy or the logger holds fails today with a "folder busy" error. The window should open read-only instead. It should show the folder's newest stored record and say plainly in the status bar why it is read-only. Being able to watch live data while the logger runs matters.

Today, startup claims a single per-user instance before it picks the data folder, then takes a FolderLock and fails if it is busy. The MainFrame always starts the connection timer, and its first status pane reads "Ready" (text 128). When the folder's access is a reader, the frame must not poll the station. It must disable setup, alarm and loadDefault. Its first status text must say whether the folder is locked by the writer or simply not writable for this user. I want the status text chosen in one place, as a private firstStatusText() helper in the header that switches on context_.access, rather than inline in buildStatusBar. I also update the statusPane() comment so it says a reader's pane explains why only the newest stored record shows.

The switch should cover every FolderAccess value, so the compiler flags any new case. Tests should check three things. A readerLocked frame shows the locked text. A readerNotWritable frame shows the read-only text. A writer frame shows "Ready" and keeps the connection timer running.